Uploading a program to the card writes straight over /etc/vemo/program.doz. The card's scp writes in place, so a link lost half-way can leave the card with a mix of two programs. The upload should replace the program only when the whole new file has arrived. If that replacement fails, the upload should report the usual send failure, no restart should happen, and the old program should stay as it was.

Today UploadProgram sends the bytes with SshSession::Send directly to the program path and then starts "sync && /vemo/restart". Send only checks the scp transfer, so a cut link leaves a half-written program in place. I want the file sent to a separate incoming path first and then renamed over the program with "mv -f", in one step. That needs a way to run a command and judge how it ended, which StartCommand doesn't give. So I'm adding RunChecked to the session. It reads the output to end of data and waits for the card's close. It throws the given failure text if the command cannot start, a read fails, anything lands on standard error, or the exit status is not 0. A card that reports no status counts as 0.

Waiting for the card's close matters beyond this one call. libssh2_channel_close stops waiting at the first packet that arrives. A dropbear card closes every open, not-yet-started channel when a previous command's process ends, so the restart channel could be killed. The channel's Close should therefore wait for end of data and the close, both within the call limit. While here, Fetch should read scp's trailing status byte and answer with a zero, so a file the card could not read fails the download. For the test, a folder named program.doz.new should block the rename: the upload then reports "Nie powiodło się wysłanie pliku.", there is no restart, and program.doz keeps its old bytes.